Reading a BMP pulls the whole input into memory first, so a small picture followed by gigabytes of unrelated data, on a file or a pipe, costs gigabytes or fails. Run-length BMPs from common writers such as ImageMagick, which encode each row out to its 4-byte padding, are reported as damaged though nothing is wrong. A literal cut short by the end of the data loses the pixels it does hold. Damage messages count rows from 0 in file order, which confuses people with bottom-up pictures. Size refusals do not say which limit was hit. BMP reading should fix all of this.

Today ReadBmpStream reads the stream to its end in 64 KiB chunks into a vector and only then hands it to DecodeBmp. Nothing bounds that read, yet DecodeBmp never looks past the end of the rows. I want a reader that fetches the headers and palette first, works out the layout, and then reads only as far as the rows can reach. For uncompressed data that point is dataStart plus rows times rowBytes. For run-length data no exact end exists, so I will bound it from above: each padded pixel costs at most 4 bytes (a run of one, or a run and a move), plus 4 bytes per row for the row end and 4 more for the picture's end. The head read takes 18 bytes, then the header size capped at 1 << 16, the 1024-byte palette and room for bit-field masks, so a corrupt header size of gigabytes cannot drive a huge read.

I pass UINT64_MAX as the file size to ReadBmpLayout so that its checks against the file's size cannot fail at this stage. If the layout does not parse, I return the head bytes and let DecodeBmp fail on them with its usual report. For a regular file I cap the read at what fstat says remains past ftello. For a pipe I read in steps that start at 1 MiB and double until end of file or the data end, so a short stream allocates only about its own length. Growth uses nothrow new and sets tooLarge, so a failed allocation gives a report instead of an exception. ReadBmpStream and CBmpImage::Load both need to move to this reader.

In DecodeRunLength, put currently returns false as soon as x reaches width, so runs into the row padding count as damage. I will compute the padded width, (width * depth + 31) / 32 * 32 / depth, draw only while x < width, and return false only when x passes padded. Moves will be checked and clamped against padded instead of width. For a literal, I will decode whatever bytes remain before the data ends, then note the early end, rather than discarding the whole literal.

The loop today stops as soon as y reaches rows. It also calls it damage when the data ends before an end-of-row code, even if the last row is fully drawn. I will loop until the data ends or until an end-of-picture code arrives. A stream that stops on the last row with x at or past width lost nothing. Once y is past the last row, end-of-row codes are skipped, end-of-picture stops the loop, and anything else is noted as data going on past the last row. This keeps the rule that only the first damage found is reported.

Messages will name rows as a viewer sees them, 1-based from the top, with bottom-up pictures flipped. The size refusal in ReadBmpLayout will use ImageSizeRefusal so that it says which limit applies. The damage comment in the header should mention the padding and the last row.

Tests should cover several cases. An ImageMagick-style padded 8-bit and 4-bit run-length file should decode with empty damage. A run past the padding should report the row from the top. A truncated literal should keep its drawn pixels. Data after the last row that is not an end code should be damage, while a stream ending right after the last full row should not. A bottom-up file should give the flipped row number. A small BMP followed by a large tail, both as a file and through a pipe, should decode while reading no more than the data end.